The dct-block tool and the icon tool draw PNG images through their own hand-written PNG encoder. We want them to use Qt's image support instead, so there is one image path with less code to maintain. Block and basis-sheet images must still look exactly as the window shades them. Image files must never be left half-written.

Today BasisSheetImage returns a PngImage from the in-house PngWriter. BlockImage builds grey samples from Pixel plus 128. ToPngImage picks Grey or Rgba. I'm moving these to QImage. BasisSheetImage's header then includes QImage and drops PngWriter.h. Its comment now points at BlockImage for how each block is drawn instead of repeating the N×N shading, because BlockImage takes the grey from the window's own colour. The sheet size stays 64·N + 9·kSheetLineWidth. I draw the squares myself instead of calling QImage::scaled, because its nearest-pixel scaling can stray by a pixel at some factors.

In the dct-block tool, image files now get written beside their path and put in place only after the text prints. A failure therefore leaves the path untouched, and standard output stays empty unless that last step fails. The help text has to say so. Tests should check the sheet's size, the line pixels at kSheetLineLevel, and that each block matches BlockImage.